Connecting to a port that socat exposes is refused today. This is the usual way to reach a serial server on the network, or to cable two programs together. Because socat holds the other end of the line, the application takes it for another program holding the port and reports the port as busy. A program that keeps both sides of the same pseudo-terminal open is the far end of the cable, not a rival. Connecting through a socat-made terminal should succeed and identify the device, just as connecting to the simulator's port directly does.

The end-to-end suite already checks the rival case. While another program holds the simulator's port, connecting is refused. Once it lets go, the status shows SEARCHING 1, then goes to CONNECTED once the device is identified. The busy check probably looks for any other process with the slave side open. socat opens the simulator's port through FILE and keeps its own PTY open on both sides, so that check sees it as a holder. The fix belongs in the port-opening code, probably the POSIX UART. A process that also holds the master side of the same pseudo-terminal should count as the other end of the line, not as a rival.

That change makes the existing unit test for a rival unreliable. Its other program used to inherit the test's master descriptor, and under the new rule that would make it the far end. So that test has to set FD_CLOEXEC on the master before spawning. A matching new unit test can clear the flag on purpose, let the other program inherit the master, and expect the open to succeed with uartError::none. Those two tests pin down both sides of the rule without needing socat at all.

The end-to-end test has to show the real case works. I will spawn socat with posix_spawnp. One address is FILE on the simulator's pty path, raw with echo off. The other is a PTY with a link under /tmp, named with the test's pid so parallel runs don't clash. I wrap the process in a small class whose destructor sends SIGTERM and waits, so a failed assertion can't leave socat running. Copying is deleted so it is killed only once.

There are edge cases to handle. socat may not be installed, so the test checks with command -v and skips if it is missing. The link appears some time after socat starts, so the test polls access() for up to five seconds before connecting, and fails with a clear message if the link never appears. After connecting, the test expects CONNECTED right away, then runs passes until the device is identified, and disconnects at the end so the connection is torn down before the cable is.